The read-command settings on a drive are stored as plain numbers. DataReadCmd, ExtReadCmd, DaeCmd and SubChCmd each number their commands their own way. DaeCmd's names live only inside the audio ripper class, and the other three have no names at all. So the Plextor presets, the sector reader and the TOC search compare against bare 1, 2 and 3. A "3" means READ(10) in one field and READ CDDA in another. These values should have names that every part of the code, and the tests, can share.

Right now TAudioRipper declares kReadCd, kReadCdTyped, kReadCdda and kRead10 as class constants. Its switch over DaeCmd, ClampSettings and PrepareDrive use them, and so do the tests, as TAudioRipper::kReadCdda. Everywhere else the numbers are written out. ApplyDrivePresets sets DaeCmd = 2 and ExtReadCmd = 3. TTocDetector::ReadSubQ tests SubChCmd == 1. TSectorReader checks command == 2 for raw and command == 3 for CDDA. These numberings really do differ per field, since DaeCmd 2 is CDDA while ExtReadCmd 3 is CDDA. That is exactly why bare numbers are risky, and a single shared enum would be wrong. I plan one unnamed uint32_t enum per numbering, placed next to TDriveSetting, with prefixes rc, dae and sq. Because they are unnamed enums of uint32_t, the fields stay uint32_t and compare and assign cleanly, so the stored settings don't change.

The values must stay numerically identical, because saved settings already hold them. ClampSettings still maps an out-of-range DaeCmd to READ CD and still steps CdgMode 2 down to 1 under READ CDDA. SubChCmd keeps its rule that anything other than 1 reads as READ CD, so I'll note that beside sqReadCd. The class constants go away, so the ripper tests and the track-list tests must switch to the new names. Those tests already exercise READ CDDA refusal and READ(10) resets, and they should keep passing unchanged in behaviour.